The playback control panel logic finds a panel's controls by object name, but those names ("PlayPause", "Progress", "ProgressEdit", "volumeControl" and so on) are repeated as bare string literals in several places: the Designer widget plugin collection, the gallery panel builder and the tour test. If a name is mistyped or renamed in one place, the control is silently not found and the panel stops responding, with no compile-time error. I want each control name defined once, published with the logic that relies on it, and every place that names or looks up a control to use that shared definition.

Today the widget collection gives the Designer plugins default object names as literals: TimelineSlider gets "Progress", TimeEdit gets "ProgressEdit", and both VolumeControl and VolumeButton get "volumeControl". Those defaults only help if they match what the logic searches for below the StateWidget. The gallery and the tour repeat the same strings, so four or more copies have to agree, and nothing checks that they do.

The header for PlaybackControlPanelLogic now declares static const QString members for each control, documented with the exact name and the expected widget type. In this file I include that header and pass ProgressName, ProgressEditName and VolumeControlName where the literals stood. The other plugins, AdvancedSlider and DirectClickSlider, keep their own default names because the logic does not look them up. VolumeControl and VolumeButton both keep the same name. That is deliberate: either widget can fill the volume slot, since the logic only needs its signals and slots. Reformatting those two constructor calls is just line-length wrapping.

I chose static QString members over a plain const char* or an enum. The plugin constructor and findChild both take QString, and the helpers in the gallery and tour already had to convert with QString::fromLatin1. Switching them to take const QString& removes that conversion. One edge case is static-initialization order. This collection builds its plugins in a constructor at runtime, not in a static initializer, so the members should already be initialized. It is still worth checking that no other file-scope static reads them. The definitions in the logic's source file must carry exactly the strings documented in the header, or every lookup breaks together.

The gallery's AddButton and check-box loop, and the tour's Control helper, move to the shared names. A test should pin the value of each constant to its documented string, so existing .ui files keep working. It should also confirm that a panel built with these names binds, for example that the tour's PlayPause, TotalEdit, Progress and ProgressEdit lookups all return non-null widgets.